Combining a date with a time of day gives the wrong moment for dates before day 0. Simply adding the time fraction moves those values toward midnight instead of later in the day. I need one way to combine a date and a time that gives the correct result on both sides of the epoch.

TDateTime keeps whole days in the integer part and the time of day as a fraction counted forward from midnight. For negative dates that fraction still counts forward, so its sign is the opposite of the day part. Today the header declares TryEncodeDate and TryEncodeTime separately. Callers probably just add the two results. That works for non-negative dates, but before day 0 adding the fraction pulls the value toward zero, and the decoded date and time come out wrong. I'd rather fix this in one shared helper, ComposeDateTime, than have each caller patch the sign itself. It takes a whole-day date and a time in the range 0 <= time < 1. It adds the time when the date is at or after day 0 and subtracts it when the date is before.

The header comment needs to state that precondition. Callers that currently add date and time need a look so they can switch to the helper. Tests should pin down several cases: a negative date with a nonzero time, which should decode back to the same date and time through DecodeDate and DecodeTime; a positive date; day 0 itself; and time exactly 0 on a negative date.